The database connection class knows too much about SQLite: it keeps the file's path and its device and inode, and it gives a file-tracking registry private access so that registry can close it. That makes it harder to treat SQLite and PostgreSQL the same way. I want the connection core to be engine-neutral. A deleted or replaced file must still make every connection close before any of them reopens. Callers also need an engine's error code as text, and a cheap way to tell whether a local database file is absent.

Today `Database` holds `m_file` and `m_device`/`m_inode` for the file it opened. It names `FileRegistry` as a friend so the registry can call `closeFromRegistry`. The implementation also holds `identityOf` (a `stat` of the path), the SQLite-specific wording in `goneError`, and `refuseLinkedCompanions`, which rejects a `-wal`, `-shm` or `-journal` next to the database that is not a plain file. All of that is SQLite behaviour inside the general class. The leases already split by engine, with a file lock for one and a server advisory lock for the other. The connection should follow the same split rather than keep growing engine branches.

My plan is to let the connection hold an opaque watcher, `m_watch` of type `ConnectionWatch`, forward-declared so the header carries no file details. The engine probably supplies it. The friend goes away. Another connection reaches this one through `m_context`, which lives in the connection's own thread, and a private `closeSoon` replaces the registry-only close. The rule stays the same: when one connection sees the file has changed, all connections on that path close, each in its own thread, before any reopens. Otherwise one still open on the old file would share the write-ahead log with the new one. The companion-file check and the SQLite "gone" message need to move along with the watcher; I still need to check where each one lands.

I am adding `DbError::engineCode`, which gives PostgreSQL's SQLSTATE and otherwise the number as text. I am also adding `databaseMissing`. It answers true only for a file that is not there. A server URL, or a location it cannot parse, is left to opening.

Tests should cover:
- deleting and replacing the file still pauses writing and closes every connection;
- a linked companion file is still refused;
- a missing file reports missing, and a server URL does not;
- `engineCode` returns SQLSTATE on PostgreSQL.